Line numbers in reported positions are sometimes wrong. A line break at the very start of the input is never counted, and a position sitting on a line break is reported as the following line. Line numbers should equal one plus the line breaks before the position.

Currently `line()` scans from `linePos + 1` up to and including `last`, which is `pos` clamped to the last index. So index 0 is never examined, and input starting with '\n' or a lone '\r' is off by one for everything after it. It also counts the character at `pos` itself, so a position on a newline already looks like it is on the next line. The `code.empty()` special case and the `std::max<std::size_t>(linePos, 0)` are signs that the bounds have been patched around rather than defined.

I'll make the range half-open. `end` is `pos` clamped to `code.size()`, and I count breaks at indices `[linePos, end)`, then set `linePos = end`. The cached state then means "lineCount is the line number at linePos". That makes the incremental resume exact, and the reset when `end < linePos` restarts from index 0 correctly. Empty input needs no special case. The rule that counts "\r\n" once and a lone '\r' is unchanged. Tests should cover a leading newline, a position on a '\n' and just after it, CRLF versus lone CR, asking for an earlier position after a later one, and a position past the end.